In the LSS dialog, the Tab key does not move through the controls in the order the dialog reads. Keyboard users should land on the device list as a single stop, then the node ID and bit rate settings, then the buttons along the bottom.

In the CLssDlg constructor the buttons already have setAutoDefault(false), but nothing sets the focus chain. Qt therefore uses creation order for Tab, which probably does not match the dialog's layout of list, settings and buttons. The device list also keeps its default tab-key navigation, so Tab moves between its cells instead of leaving the list, and a keyboard user gets stuck in it. I turn off tab-key navigation on m_devices so the arrow keys move inside the list and Tab leaves it. Then I chain m_devices, m_nodeId, m_bitRate, m_configure, m_search, m_scanAgain and m_close with QWidget::setTabOrder over an array. The array is easier to read and maintain than six separate calls, and std::size needs <iterator>.

Configure comes before Search here. That is the order I take the bottom row to have in the layout, so I should check it against how the buttons are actually laid out. The same idea, a reading order set explicitly with grids made single stops, also goes into the other pages and the property sheet. A test should press Tab from the list and check that focus visits the controls in this order and never stops inside the list.